The station search lists matching stop names in a different order from the stop table itself. After a failed city update, searching "eta" returns Eta before Zeta, even though the table names Zeta first. Results should come back in stop-table order, the same order a plain LIKE query on the table gives.

Today `queryStations` reads `temp.stop_names`, a side table of distinct names that the database owner keeps beside ZD_XX, with no ordering. Its order follows how that side table was filled, not the row order of ZD_XX. After the failed update is rolled back, this test expects "Eta", "Zeta", while the table names Zeta first. Sorting by name would only swap one wrong order for another, because the order I want is first appearance in the table.

So `findStations` asks the in-memory index of distinct names, which answers the way the table would. When a text is one that LIKE reads in its own way, it falls back to `SELECT DISTINCT zdName FROM ZD_XX NOT INDEXED WHERE zdName LIKE ?`, so the name index cannot reorder the results. `queryStations` wraps it, and the view controller calls `findStations` directly. In this test I expect "Zeta", "Eta" after the rollback.